The error reporting in the JSON value class is scattered and hand-built. Every throw site spells out its own exception type, numeric id and message text, and some repeat helpers that pass an id and an operation name as loose arguments. Nothing ties an id to its exception type or to its wording, so one site can drift from another without anyone noticing. Each error should be defined in one place, with its class, id and wording kept together. Every message that users see today must stay exactly as it is, including its id and exception type.

Right now every failure in the value class is assembled where it is raised. The at() overload builds type_error 304 with "cannot use at() with " plus type_name(). value() does the same for 306. The subscript, push_back, emplace_back, insert, erase, swap and update paths go through throw_kind_error(int id, const char* operation), which concatenates "cannot use " + operation + " with " + type_name(). Iterator problems call detail::throw_invalid_iterator with a bare number such as 202, 203, 204, 205, 210 or 211. The out_of_range errors for a missing key and a bad array index each compose their own text. merge even carries an id and an operation string as parameters just so it can forward them. That is the root of the fragility. The pairing of 309 with "insert()" or 308 with "push_back()" exists only by convention, written out again at each call.

I want each site to name the error it means, something like detail::error::cannot_use_insert or detail::error::iterator_out_of_range. The exception class, id and message template then live in one table next to the exception types. Only the varying pieces are passed: the type name, the key, the index, the unknown kind's number. I considered keeping throw_kind_error's id-and-string signature and only centralising the iterator numbers. But that leaves the same split between number and text that causes the drift. A single enumeration gives the compiler something to check and makes a new error a one-line addition. So throw_kind_error keeps its role of supplying type_name(), but it takes one error value. merge takes that value in place of the id-and-operation pair.

The exception hierarchy needs a matching change. Its base constructor takes the class name as a std::string today. It should take a small error_class enumeration instead, with class_name() mapping that to the literal used in what(). That way the central table can record the class as data, not as a string or a template argument. The prefix "[json.exception." + class name + "." + id + "] " must come out byte for byte as before. A static_assert that there is one name for each class guards the name array. The conversion helpers in the other file move to the same calls: string from null, wrong type (two arguments) and number does not fit.

There are a few cases to watch. In merge, the second check calls throw_kind_error on other, not on this, so the message must still name the kind of the argument. That works only because the call is made on other's instance. The unknown-kind error passes the numeric kind as text. get_ref's message names the actual type, and the missing-key message embeds the key verbatim. Each template must put these arguments in the places the old concatenation did. value() and at() currently build their own text instead of using throw_kind_error. Routing them through it is fine only if the template wording matches "cannot use value() with" and "cannot use at() with" exactly.

The -fno-exceptions branch of throw_error also needs a look. The new entry point has to keep writing the same message and aborting there. Any other callers of throw_invalid_iterator or the templated throw_error probably have to move over too, or the old helpers have to stay in place until they do.

Tests should pin down what() for every site touched here: the class, the id and the full text. That covers subscript on a non-array and on a non-object, push_back on a string, insert with iterators from different values, erase with a foreign iterator and with end(), update with a non-object argument (checking that the argument's kind is named), a missing key, an out-of-range index, and an out-of-range kind cast to value_t. They should also check that the thrown type is still the right subclass, so catch clauses written against type_error or invalid_iterator keep working.